The word "Spec" is overloaded across the UI code. It is used for a font description, for a control's row in a window's layout table, and for a level option's data, which makes these types hard to tell apart. Each should get a name that says what it is, with no change in behaviour.

Today the header declares a FontSpec struct holding a Face, a pixel size and a bold flag, plus a font(FontSpec spec) function that builds a fully hinted QFont from it. The same suffix also appears on ControlSpec, the per-control row that ui::build and buildAll consume, and on a local LevelSpec in the one-player window. With three unrelated "specs", reading any signature means checking which one is meant. I'm renaming the font struct to FontStyle, since it names a style. The layout row becomes ControlDesign and the level row becomes LevelOption, with matching parameter and local names (spec to style, design, choice). I'm not adding aliases for the old names. Keeping them would preserve the ambiguity, and the project is small enough to update every user at once.

Everything that mentions the old names has to change with it: the font definition, styleChoice and makeBox, the shared font constants, kGameName, and the control tables. I still need to search the rest of the project for leftovers. No behaviour changes, so a clean build plus the existing tests passing should be enough. That includes any tests that check fonts or layout geometry.